When a comic launch request arrives, or a recent-menu item is picked, while a comic is already being opened, the app can try to open another one on top of it. Opening should happen one at a time, with later requests kept until the current one finishes.

Right now ComicDesktop::event calls OpenComic as soon as it receives a ComicLaunchEvent, and RecentItemSelected calls OpenComic too, with page -1. OpenComic probably shows a modal box or runs a nested event loop. If so, a second launch event or a recent-menu pick can arrive while that box is still up. That re-enters OpenComic and stacks a second open on top of the first. I want both entry points to go through one gate instead. The gate is a LaunchQueue member built with a callback that forwards the path and page to OpenComic. It runs one request at a time and holds any request that comes in during a run until that run returns.

I prefer this to a simple "busy" flag in each caller, because a flag would drop the second request instead of keeping it. SingleAppMsgReceived probably also leads to launch events, so it still needs a look to confirm it goes through the same path. The header has to include the new queue. A test should check three things. A request made while the callback is running is not run inside that call. It does run once the callback returns. Queued requests keep their order, path and page.